In the stacked view, rows sampled at different rates do not line up in time with the top row. Each lower row is shown over a whole-sample span that only roughly covers the top row's view, and is then stretched to the window width. As a result, the same pixel column can mean slightly different times on different rows. Beat ticks and the sample read under the mouse on a row can also disagree with what is drawn. Every column should be the same instant on every row, at any zoom level, including when a pixel holds only a fraction of a row's sample.

Today each lower row follows the axis row through `CStackAxis::RowView`. It converts the axis view `[ViewStart, ViewEnd)` into the row's own samples, floors the start and ceils the end, and clamps the result into the row. `CWaveView::FollowView(start, end)` then takes those integers and calls `UpdateXScale`, so the row's samples-per-pixel comes from its own rounded span rather than from the axis scale. When the axis view does not begin on a row-sample boundary, for example a pulse at 100/s under an ECG at 500/s starting at axis sample 1003, the row's first column is pushed back to a whole sample. The two scales then differ slightly and the rows drift apart across the width.

The root cause is that the row view is integral on both ends. I plan to describe a row's view the way the axis view is actually drawn: a start position in the row's own samples, allowed to be fractional, plus an x-scale. Both come from the axis start and axis x-scale multiplied by `rowRate / axisRate`. I multiply before dividing so that whole numbers stay exact; 1003 × 2000 / 500 gives exactly 4012, where dividing first could leave rounding error. If the rate is not positive, I fall back to the axis start and scale unchanged. I considered keeping the span and only fixing the rounding, but any integral span has the same drift whenever a pixel holds less than one row sample.

`FollowView` therefore takes `(double start, double xScale)`. It clamps the start into `[0, count-1]`, stores the whole part as `m_nViewStart` and the remainder in a new start fraction, and keeps the given scale instead of recomputing it. It also sets the end to the ceiling of start plus scale times width, clamped to between one past the whole start and the count, so a sample that is only partly in view still counts. With no data, a scale that is not positive, or a start that is not finite, the view collapses to empty. Every other way of setting the view has to clear the fraction: `SetData`, `ApplyView`, and the selection branch of `ZoomIn`. `SampleAtPixel` and the trace also have to account for the fraction, so that drawing and hit-testing use one mapping.

The window code changes along with this. `RenderRows` passes the axis start and `XScale()` into the new follow call. Beat ticks are converted once, in `SetRowBeats`, to axis positions, and are then laid out on the axis view's columns, the same way the annotations are. `RowSampleAtPixel` reads the nearest row sample from the row's own view, including its fraction, clamped to the row. `SetRows` returns early when a single signal arrives and no rows exist yet, since there is nothing to stack. `RowPixelOfSample` probably needs a matching review.

Edge cases: a start near the end of a shorter row has to stay inside it, so following at 2000.0 on a 1000-sample row must give a view of 999 to 1000. A view narrower than one sample must still keep at least one sample.

The test should check the exact follow values: start 200.6 and scale 0.1 for the pulse row, 4012 and 2.0 for the heart-sound row. It should then check that column 94 is sample 210 on the pulse row and 4200 on the sound row, that sample 209 falls in column 84, and that the pulse row's view runs from 200 to 301. It should trace a pulse row with a peak at 210 and expect column 94 filled, column 93 empty, and 94 standing above 84. Finally, it should check the clamp near the end of the row.